The startup benchmark always goes on to the timed milliseconds and resident-memory runs after printing the instruction-count comparison. Sometimes only the instruction counts are wanted, and they are the part that stays steady on a shared machine. Passing a run count of 0 should print the instruction table and then stop.

Right now main prints the instruction-count table, ending with the ratio line against the 1.15x goal, and flushes stdout. It then always warms the file cache by calling measure on both programs and collects the time and memory samples for RUNS alternating runs. With RUNS set to 0 it would still launch each program once for the warm-up, and the medians would come from empty vectors, which is meaningless or worse. That makes 0 the natural value to mean "instructions only". It needs no new flag and reuses the optional RUNS argument that already exists.

I will return right after the flush, when runs is below 1. The instruction figures are printed and flushed by then, and the warm-up runs are skipped too. Testing for runs < 1 rather than == 0 also keeps a negative count away from the timing loop. I will note the meaning in the usage comment next to RUNS. It is worth checking that the argument parsing really accepts 0 and does not fall back to a default. The thing to test is that running with RUNS 0 prints the ratio line, launches the programs no further times, and exits with status 0.